The benchmark that runs the graph processor in a child under the graph worker's process ceilings reports two figures: resident memory added and address space added. Both depend on reading the child's own status file and on resetting the resident peak once the ceilings are in place. The ceilings may close the file system to the worker, so those reads and the reset can quietly fail and yield zeros. The address-space figure also relies on the kernel's lifetime peak, which counts growth from before the ceilings and cannot be reset. I want both figures to measure only what the run itself adds.

Today `measure_in_child` forks. The child calls `install_process_ceilings` with `GRAPH_WORKER_PARAMS`. Only after that does `status_kib` open "/proc/self/status" with an ifstream and scan it line by line for a field prefix. The resident reset is done by opening "/proc/self/clear_refs" and writing "5". The address-space delta is VmPeak minus the VmSize read before the run, and the resident delta is VmHWM minus the VmRSS read before the run.

There are two problems. First, every /proc open happens after the ceilings are in place. If the ceilings deny opening files, `status_kib` returns 0 for every field and the reset never happens. The deltas then come out as zeros, or as garbage after unsigned wraparound, and nothing reports it. Second, VmPeak is a lifetime peak that the kernel does not let anyone reset. The clear_refs "5" write resets only VmHWM. If the child's address space was ever larger before the ceilings, for example from the parent's heap inherited through fork, then VmPeak minus size_before overstates what the run added.

For the first problem, I will open both files before installing the ceilings and keep the descriptors. Reading them later needs only `read` or `pread` on an already open fd, and the ceilings probably still allow that. I change `status_kib` to take the fd and use `pread` at offset 0 into a fixed 4096-byte stack buffer, so each call rereads from the start without seeking. It searches the text with a string_view and parses the number after the match with strtoull. I include the colon in the field name ("VmSize:", "VmRSS:", "VmHWM:") so one field cannot match as the prefix of another. The clear_refs reset becomes a raw `write` of "5" on its descriptor. This also drops the ifstream, cstring and cinttypes includes, and the code now needs fcntl.h, atomic, string_view and thread.

For the second problem, there is no resettable address-space peak, so I have to sample it. A sampler thread reads VmSize every 500 microseconds and keeps the maximum in an atomic. After the ceilings succeed, I set the peak to size_before so that samples taken before the ceilings are discarded. When the run finishes I stop the thread with an atomic done flag, join it, and compute the address-space delta from the sampled peak. VmHWM is still read directly, because it can be reset. Sampling can miss brief spikes shorter than the interval, so the figure is a lower bound. I accept that and will say so in the comment. Starting the sampler before the ceilings means its own stack is already mapped before size_before is read. That keeps the thread's mapping out of the delta instead of adding to it later.

There are some edge cases. If `install_process_ceilings` fails, the sampler must still be stopped and joined, or the std::thread destructor would terminate the child. That is why the else branch does both. If either open fails, the fd is -1, `pread` fails, and `status_kib` returns 0. A 4096-byte buffer should hold the Vm lines, which sit near the top of the status file, but this is worth checking. The update of the peak is a load followed by a store. It is not atomic as a pair, but only the sampler thread writes it during the run, so that is fine.

A test should run the child measurement under the real ceilings and assert two things: `ok` is true, and both added figures are nonzero for a stream that allocates. It should also confirm that the address-space figure does not include the parent's pre-fork size. One way is to make the parent's heap large before forking and check that the reported figure does not grow with it.